When the controller is quiesced while its interrupt worker is busy with one notification, other notifications may still be queued behind that one. No test covers what happens to them. We want the behaviour pinned down: once the quiesce finishes, none of those queued items has reached a target. If any of them runs after shutdown begins, a target can be called back during or after teardown.

The existing BridgeInterrupts tests cover firing, coalescing two queued words into one work call, and the rules for registering and unregistering notifiers. None of them covers a quiesce that lands while the worker is in the middle of a callback with more items queued. The concern is that the quiesce waits for the running item and then lets the worker carry on through its queue. That would deliver notifications to targets after shutdown has started. The intended behaviour is that the item already running finishes and anything queued behind it is dropped.

Getting the timing right is the hard part. I block the hook for id 5 until three things are true: the test has set a quiescing flag, the live DPC count has fallen below its earlier value, and the calling thread is blocked, presumably waiting on the worker. While id 5 is held, I fire id 3 and drain both the PCI interrupts and the DPCs, so id 3 is definitely queued before the quiesce. A plain sleep would make the test flaky, and these conditions tie the release to the quiesce actually waiting on the worker. The test then expects id 5 counted once and id 3 never. It also unregisters both ids so the target is clean for teardown.